The code in this file is still wrapped to the old, narrower line width. The project's formatter now allows longer lines, so running it rewraps these statements, and a formatting check flags the file as dirty. Reflow the file to the current width so the formatter leaves it unchanged. Nothing the command does or prints should change, including its messages and exit codes.

Three statements in `Run` are wrapped for a shorter line than the formatter now uses. The first is the `BadInput` call that reports when the output would overwrite the input: its conditional on `output == "-"` is split oddly across lines. The second is the `ResultsConflictMessage` call in the `kResultsConflict` branch. The third is the final summary written to `std::cerr`. The other file that changes alongside this one shows the same kind of rewrap: `ResultsConflictMessage` itself, the `inputs[]` table in `RowInputProblem`, and the `CellProblem` initializer. So this is probably a project-wide rerun of the formatter after its column limit was raised, not anything specific to this file.

I'll let the formatter produce the layout instead of wrapping by hand, so that a later run doesn't undo my choices. The one thing to check is that no string literal or operand changes. The message text "standard output is the input ", the "; write elsewhere with -o" and "would replace the input" pieces, the `kept ? link_text::kNothingWritten : link_text::kRowsAboveWritten` choice, and "; written to " followed by `where` must all come through byte for byte. The return values `kExitBadInput` and `kExitOk` must stay as they are. No test needs new assertions. The existing tests that compare these messages should pass untouched, and the formatting check should report the file as clean.